The cyber-cycle Fisher transform checks its alpha option and its minimum series length by hand, and it keeps a separate minimum-data function that repeats the warm-up rule. The trend-mode indicator it borrows these facts from, and several sibling indicators, are moving to one shared, declared description of their options. This indicator should follow, so its validation, error order and minimum length can't drift from trend mode's.

Today `indicator` returns InvalidOptions when options is empty or `tm::alpha_valid(options[0])` fails. The range test also rejects NaN. After that it returns NotEnoughData when `x.size() <= warm_up_length`, and it builds the state with `tm::stored_multipliers(alpha)`. A free `min_data` returns `warm_up_length + 1` whatever the options. Trend mode is dropping `alpha_valid` in favour of a declared options description. That description tests the range before the data, parses alpha together with its stored multipliers, and carries both min_len and min_data. Its comment says this indicator shares those facts. So the hand checks here have to go. I call the common `options::check` and take alpha and the multipliers from its result, so nothing is recomputed. I don't keep a local copy of the range test, because a copy would drift.

This indicator's own `min_data` declaration and its `Options` name, probably an alias of trend mode's, have to be settled in the header. Any caller of `ccfisher::min_data`, such as a registry, needs a look. Tests should pin down several things: empty options and NaN alpha give InvalidOptions even when the data is too short, so the option check comes first; exactly `warm_up_length` bars give NotEnoughData; `warm_up_length + 1` bars give one output; alpha 0 still runs in adaptive mode with zero stored multipliers; and outputs match the old results.